Several benchmark files each keep their own copy of the same timing code. One is a loop that times two workloads back to back on the thread clock, adds up each side's seconds and reports the pair as the iteration time. Another is a small median helper. The copies can drift apart, and the reset benchmark in the reverb bench still reports means that one stalled block can skew. I want a single shared helper for these, used by every bench, so that all comparisons are timed the same way and first-block figures are medians over the rounds.

In the VST2 render bench, BM_Vst2Render_FrameworkShare64 and BM_Vst2Render_VersusPeer each have the same hand-written loop. Inside the state loop they read gs::bench::threadSeconds() before, between and after the two workloads. They add the first gap to one total and the second gap to another, and call state.SetIterationTime with the whole span. The file also defines a local median() that uses nth_element and takes the upper middle element. BM_Vst2Render_FirstBlock calls it on its first and steady vectors. The framework render bench has the same alternation loop again, and the DelayNet bench has it in BM_DelayNet_FastVsRingwise. Four copies of one measuring scheme is the real problem. A fix to one, such as taking off the clock's own cost later, would silently leave the others measuring something different.

The plan is a shared header, bench/ThreadTiming.h, holding two things. One is a median over a vector. The other is timeInAlternation(state, a, b), which runs that same loop and returns the two summed thread-seconds as a pair. The call sites use structured bindings to keep their existing names: plugin and reverb, oursSeconds and peerSeconds, frameworkSeconds and reverbSeconds. Every counter formula below them stays exactly as it is. I use lambdas that capture by reference rather than a macro or a template on member pointers. The workloads differ too much for member pointers: a HostedEffect's blocks(), a ReverbUnderTest's blocks<&GS_DelayNetWorks::process>, and the framework object. A lambda covers all of them. The helper has to keep the order a then b inside each iteration and keep reporting t2 − t0 as the iteration time. Otherwise the manual-time numbers that existing runs compare against would change.

The local median goes away, and BM_Vst2Render_FirstBlock calls gs::bench::median instead. The early return when first is empty must stay, because the shared median indexes size()/2 just as the old one does and would read out of bounds on an empty vector. The new median should pick the same element as the old one, the upper middle for even sizes, so first_over_steady does not shift by definition.

In the DelayNet bench, BM_DelayNetWorks_FirstBlockAfterReset now pushes each round's ordinary and first block times into vectors. It reports their medians instead of dividing running sums by the iteration count, and its comment should say the figures are medians over the rounds. The framework render bench includes ThreadTiming.h in place of SurfaceFloor.h. That is fine only if nothing there still needs SurfaceFloor.h and threadSeconds is still reachable, which I should check. This file keeps SurfaceFloor.h and adds the new include.

For testing there is no unit harness here, so the check is that every benchmark builds and its counters keep their names. The ns-per-block and ms-per-second figures should stay in the same range as before for the alternating benches, since the timing is unchanged. For the reset bench, first_over_ordinary should stay at most 3, as its comment asks.